Opening the payment screen re-marks the slips so unpaid ones carry "*" and the rest are blank. Paid slips whose mark is NULL still get rewritten to an empty string on every run. Null and empty should both count as blank, so only wrong marks are written.

Today markUnpaid builds the wanted mark with a CASE on BlankSql(kPaid) and updates every row where 表示MK IS NOT that value. For a paid slip the wanted value is '', and NULL IS NOT '' is true. So every paid slip with a NULL mark is rewritten on each pass, even though it already reads as blank. The header comment's promise to touch only rows whose mark changes holds only in a narrow sense. I want the WHERE clause to branch the same way the SET does. An unpaid slip needs updating when its mark IS NOT '*', which catches NULL, '' and anything else. A paid slip needs updating only when its mark = '*'. With a NULL mark that comparison is not true, so the row stays untouched. Wrapping the column in COALESCE would also work, but the branched CASE says the rule directly. I will reword the header comment to "not already right".

The test must accept that blank now means NULL or '', so the count of non-starred slips checks both. It should also pin down stale marks in both directions. Starring two paid slips and clearing the rest, then reactivating the form, must still list only 00000001, 00000003 and 00000004.